The parameter dispatcher can only talk to the drive that owns the serial link. It cannot reach another station on the same RS-485 line.

When a parameter request arrives while a scope sample holds the line, the worker just returns false. The dispatcher gets no notice of when to try again, so it has to poll. During continuous sampling a request can be kept out for a long time.

What I want:
- Requests can name a station and go out on the same port.
- A request refused because the line is busy starts promptly once the line is free.
- Its outcome and values reach the dispatcher exactly once, untouched by scope samples taken meanwhile.

Today the worker overrides the link interface with ReadPara, WritePara, WriteTable, IsIdle, IsCommOk, IsErrorFrame, LastException and LastFailure. The dispatcher calls one of the request methods and then watches IsIdle. Read values are copied into the caller's `dest` by the IsIdle call that first sees the transaction over.

startTransaction fails with a bare false when the keypad bus is being listened to or the slot will not admit the request. That failure gives no reason and no way to tell "busy" from "broken". Every request is built with whatever station the modbus context already holds, so only the link's own drive is reachable.

The interface is being reshaped around the dispatcher, which now keeps its own queue:
- startRequest takes a request that may name a station. It says whether the request started, found the line busy, or could not be sent, and why.
- takeOutcome hands over the finished transaction's result once, sized by the count I record when the transaction is admitted.

The old ReadPara/WritePara/WriteTable/IsIdle family stays on the worker only as its own interface for tests, so those methods lose their `override`. The CAN link has to follow the same shape. It reaches one drive, so it should not send a request that names a station. It gets a LineFree signal that it never raises.

For the station, I don't want a second modbus context or a permanent change to the context's slave. Scope samples go out between parameter requests and must keep addressing the link's own drive. So sendTo swaps the slave in only around the `send` call and restores it afterwards. It records the station actually used in m_txStation, so the worker can check the answer against the station the request went to. failureText now takes the station so the words name the drive that failed. A station outside modbus::MinSlave..MaxSlave is refused before anything is touched.

For the busy case, the worker remembers that a dispatcher request was turned away (m_lineWanted). When the scope sample holding the line finishes, it raises LineFree, queued like TransactionEnded, so the dispatcher retries at the right moment instead of polling. That alone can still lose a race to the next scope sample. So after such a sample the next one holds back for the request, bounded by HoldForRequestMs (100 ms) through m_holdUntil, so that sampling is delayed but never stalled. Admitting a transaction clears m_holdForRequest.

The keypad bus is different: it is not a scope sample and will not raise LineFree. So only the slot refusing admission reports busy, and keypad listening reports plain failure. refuseBusy sets the failure text without logging it, because a dispatcher retrying would otherwise flood the run log. I also have to drop the old rule that ReadPara demands a non-null `dest`: a dispatcher read takes its values through takeOutcome. PopSample changing to a SampleRow is part of the same pass over the scope types.

Tests should pin down several things:
- A read to another station goes out addressed to it and is checked against it.
- The context's slave is unchanged afterwards.
- An out-of-range station is refused with a reason.
- A request during a scope sample comes back busy, and LineFree follows that sample.
- The next sample waits for the retried request but gives up after the hold limit.
- A scope sample taken while a transaction's outcome is pending leaves that outcome and its values alone.
- takeOutcome yields it only once.